When a photo size is set several times in quick succession, the pixel buffer pool gets prepared several times at the same moment, and each preparation makes its own full set of buffers. With 48 MP pictures this briefly holds gigabytes. Concurrent preparations should together produce only the number of buffers asked for.

Today PixelBufferPool::prepare, called with a wanted count and a keep-going predicate, probably decides how many buffers to make from the pool's state before it starts allocating. It then makes them outside any shared accounting. So several calls that start at once each see an empty pool, and each allocates the full count. The extra buffers end up as surplus free buffers or get thrown away, but for a moment they are all alive at once. I want the work shared: a preparation should count buffers that other preparations are already making toward the wanted total. It should only make what is still missing. That keeps the pool's free count at the wanted number and caps allocations at it. The simplest way is probably to reserve the shortfall under the pool's lock before allocating, rather than checking only after. The predicate should still be honoured between allocations.

The test should start six threads on a std::latch so they call prepare(2, ...) on a 2048×2048 BGRA pool all at once. After joining, it should check that freeCount() and allocationCount() both equal 2. If allocationCount isn't already on the pool, it has to be added as a count of buffers ever made.